When the author has unsaved questions and chooses to save before closing the editor, quitting the program or opening another file, the work is dropped even if that save fails or the Save As dialog is cancelled. Work the author asked to keep should stay, and the close, quit or open should stop instead. Also, deleting the question that is loaded in the fields leaves its text there, as if it still existed.

Today `confirmSaveChanges`, `mnuFileSave_Click` and `mnuFileSaveAs_Click` return nothing, so callers cannot tell whether a save happened. `Form_Unload` sets `unloading_` before asking, then clears the document and its path no matter what. `mnuFileOpen_Click` goes straight on to the file dialog. I will make all of these return bool. A save or Save As is true only when the file was written. A failure to write the plain copy still counts as true, because the protected file itself was saved and the copy's failure was already reported. `confirmSaveChanges` is false only when the author chose to save and nothing was written. `Form_Unload` sets `unloading_` only after the confirmation succeeds, so a later attempt asks again. The main window's `Form_Unload` can then cancel quitting with a message. Opening a file also reports false when its dialog is cancelled.

For deletion, the static `removeQuestion` only touches the list and the document, so the fields and `loadedKey_` keep the deleted question. I will make it a member that calls a new `clearFields` when the deleted key equals `loadedKey_`. `clearFields` is split out of `cmdClear_Click` so that focus is not moved on delete. Tests should cover each way the save can fail during confirm, a cancelled open, and deleting the loaded question versus deleting another one.